Line traces and their replay are hard to trust and slow to finish. The text column prints every control byte as a dot, so STX, CR, NUL and a checksum that happens to look like "+" all blur together. A trace has no mark showing that the run ended. A replay does not notice when the program closes the port after the last recorded exchange. It only stops after a long wait for silence. The wanted outcome is a readable text column with named control bytes and a visible end of the run. A replay should finish as soon as the program is done and confirm that every recorded command was answered.

The end-to-end replay test records one wizard run through a simulated instrument into a trace file. It then replays that trace to a fresh sheet. The trace path is built from TempDir and the pid, but a file left there by an earlier process is never cleared. If opening a trace now keeps an existing file, or treats it as a problem, the recording could be mixed with stale content. I clear the path with std::remove before recording, as the burst test elsewhere now does for its own files. I also pass only "endtoend" as the label to Open, not "endtoend 1.0". I still need to check how Open builds the header from that label now.

In Replay, the Bench lives until the function returns. So the program still holds the port open while WaitUntilFinished(10'000) runs, and the replay can only end through its silence timeout. That is the slowness the task describes. Closing the port after the last recorded exchange is the natural signal that the run is over. The sim program test now relies on that too: it scopes its PtyClient so the port closes before it waits. I put the Bench, the sheet and RunWizard in their own block, so the port closes before the wait begins.

I wait for only half of sim::ReplayServer::kEndSilenceMs. Simply keeping a long timeout would still pass if the replay ended on silence, and the test would prove nothing. With the wait below the silence limit, an ending caused by the close is the only way to pass. On its own, though, a quick ending could hide a replay that quit early. So I also require Answered() to equal Recorded(), which shows every recorded command got its reply before the end.

The trace format changes are visible here only through the expected strings. The text column now names control bytes, so "|.+OQ.|" becomes "|<STX>+OQ<CR>|" and "|.MM2.|" becomes "|<STX>MM2<CR>|". The difference message in the step-4 test quotes the text column on both sides, so it must use the new form as well. The line search there uses ends_with on the new text, which keeps the reported line number right. A checksum byte is shown as <sum XX>, not as its character. That matters for the "+" reply, whose checksum is itself '+'. The reply I match on in the first test has no checksum marker, so the plain form stays correct.

The tests should pin down four things. The last line of a recorded trace starts with "# Run ended ". The labelled text columns show up in both the trace and the difference report. A replay ends well within half the silence wait once the port closes. The answered and recorded counts match. The existing checks for settings lines at 4800 baud 7E2 and 9600 baud 8N1 stay as they are. So do the expectations on the replay's result: no differences for the same choice, and IDOK with one reported line for a different choice on step 4.